The test for a secret store that never answers is unreliable. Its time-out is so short that the store can give up during the test's own timing checks, and its bounds are tight enough to fail on a slow or loaded machine. The test should stay stable while still proving that start-up, the event loop and SaveData are never blocked for the full store time-out.

Today storeThatNeverAnswers sets UseStore(300) and then checks a set of timings. Start-up must finish under 1000 ms. The pumped event loop must take under 100 ms with no filtered events and the timer not yet run. Then it waits up to 3000 ms for STATUS_CONNECTION2_PASSWORD to stop pending. With a 300 ms store time-out, the "blocking" case and the "not blocking" case are too close together. A 300 ms stall fits under the 1000 ms start-up bound, so the test can't tell whether start-up really avoided waiting on the store. The 100 ms loop bound is also flaky on a busy CI host. I'll raise the store time-out to 3000 ms, so any real wait would blow through the bounds. That lets me loosen the bounds: start-up under 1500 ms and the event-loop pass under 1000 ms. Both stay well below the time-out while tolerating scheduler noise.

With the time-out now 3000 ms, the final wait for the second secret to resolve needs more headroom, so I'll give QTRY_VERIFY_WITH_TIMEOUT 10000 ms. The SecretReadFinished QSignalSpy is never checked afterwards, so I'll drop it. The SaveData check stays under 1000 ms, so it still proves the save doesn't wait on the store.